When the database importer runs a helper program from the main window, it is spawned and waited on synchronously. While that happens the Qt window freezes and cannot repaint or respond. Imports started from the main window should run helper programs in a way that fits the Qt UI. Code paths with no main window should keep the current spawn-and-wait behaviour.

Today CMainFrame::DocContext builds a DocumentContext from the document, the tree, the prompter and a pointer to m_state. That context has no say in how helper programs are launched. The database importer, reached through both the paging-file import and the wizard build from a paging file, can only spawn a process and block until it ends. So from the main window the UI stalls for as long as the helper runs. The context comment says a null runner means "spawned and waited for". Keeping a null default means contexts built before the main window exists, and probably tests, behave as they do now.

I give CMainFrame a QtProcessRunner, owned through a unique_ptr next to the prompter and parented to the frame. I pass its raw pointer as the new last member of DocumentContext, and CDatabaseImporter takes that pointer alongside the prompter. A global runner is the other option, but it would hide the dependency the way the prompter already avoids. The header needs a forward declaration and the DocumentOps/MainState includes. Tests should check that a null runner still runs the helper and waits, and that a supplied runner is the one actually used.